Tests can only catch the About dialog through a hook built for that one dialog. Any other modal dialog would need its own hook, or it would block a test that opens it. We want one general way for tests to intercept whatever modal dialog the application shows. The existing Help › About tests must keep checking the same things through that general route.

Today the HelpAbout fixture installs a runner through ui::setAboutRunner. The runner takes a ui::AboutDialog&. The fixture keeps the previous runner in a ui::AboutRunner member and restores it in its destructor. Each showing increments showings_, and the test checks three things: the parent is the window, the dialog is modal, and it has an lblTitle label. All of this is tied to the About type. I want to route the fixture through a general modal hook, declared in ui/modal.h, that hands over a plain QDialog&. Adding a separate runner for each dialog class would not scale. I keep the same save-and-restore pattern so one fixture doesn't leak its hook into the next test.

Because the hook no longer guarantees the type, the test has to say which dialog it expects. An EXPECT_NE on qobject_cast<ui::AboutDialog*> does that, so a different dialog reaching the hook fails loudly. The other checks need only QWidget/QObject members (parentWidget, isModal, findChild), so they work on a QDialog unchanged. The stored previous hook changes to the new hook type. While I'm here I move <cstdlib> after the Qt headers. The test still needs to pin down the showing count, the concrete type, the parent, modality, and restoring the previous hook.